The command-line posting tool can only simulate or process for real. There is no way to have it check first and commit only when the simulated movement is clean. A run that would write unbalanced entries goes ahead, and the operator finds out afterwards. We want a mode that simulates first and refuses to post when the preview has any unbalanced entry, exiting with code 3 and writing nothing. We also want a way to save the movement preview (totals per account) to a CSV file. The JSON summary should carry the preview whenever a simulation ran, so scripts can inspect it.

Today the post command's options come from one table, kOptions, which drives the parser, the checks and the help text. The Opt enum lists Company, Branch, From, To, Origin, Simulate, FindingsPdf, FindingsCsv, Json, History, Conninfo and Help. Simulate sets o.simulate and runs without writing. Nothing in the options lets a real run depend on what its own simulation found. The only output files are the findings PDF and CSV, and parse rejects them when both point to the same path.

I will add two entries to the enum and the table. The first is a flag, "refuse-unbalanced", with no argument. It goes in the "Execução e saída" group next to simulate, and its help says it simulates first and processes only if the preview has no unbalanced entry, otherwise it exits with 3. The second is "preview-csv ARQ", read through c.file into o.previewCsv, the same way the findings files are read. I put it beside the findings files. The parse switch gains the two matching cases. Because the table is the single source, the help picks both up without further work. The exit-code section of helpText is written by hand, though, so I extend the description of code 3 to cover the refusal case and state that nothing was recorded.

The rules between options are the important part. --simulate together with --refuse-unbalanced makes no sense: one never writes, and the other writes only on a clean preview. So parse fails with a clear message when both are given. --preview-csv needs a simulation to have happened, so it is allowed only alongside --simulate or --refuse-unbalanced. Without one of them there is no preview to save, and an empty file would be worse than an error. Like the existing findings check, the preview path must not equal the findings PDF or CSV path. Because that check only runs when previewCsv is set, an empty preview path never matches empty findings paths by accident. I also update the --json help to say that the one-line summary includes the preview when a simulation ran.

For the preview data, PostingPreview's accounts(), origins() and unbalanced() return const Query&. A CSV export has to move the cursor, so these accessors will hand out a non-const Query&. I will add a comment stating that the rows never change and that a reader may move a query's cursor. The alternative, copying the rows into a separate structure just for export, duplicates data the query already holds. That is the other route the code suggests, and I prefer to keep the queries as the single source.

The pieces outside this file still need work. PostCommandOptions needs the refuseUnbalanced and previewCsv fields. The command runner needs to simulate, check the unbalanced query or the totals, and either return 3 or continue to the real run. It also needs to write the preview CSV and add the preview to the JSON. I still need to check how the runner handles a preview read without Detail::Full, since hasAccounts is false in that case and the CSV needs account rows.

Tests for parse should pin down several things. The combination of --simulate and --refuse-unbalanced is rejected. --preview-csv alone is rejected, and it is accepted with either mode. A preview path equal to either findings path is rejected. The help text lists both new options. On the command side, a test should show that an unbalanced preview under --refuse-unbalanced exits with 3 and leaves the database unchanged, while a balanced one goes on to process.